In a log whose fields are cut at commas, a comma is never a decimal point. Today the timed-track (gx:Track) output still treats a comma as one when it decides whether an extra data column holds numbers. Such a log should be judged by its own separator, the way its coordinates and heights now are.

Today GxTrackDocument::Measure checks each data column's values with IsNumber(number). That call reads a comma as a decimal point every time. The record reader now reads the log's separator and works out commaIsPoint as "separator is not a comma". It passes that to ReadCoordinate and ReadHeight, and the GPX writer gets it through GpxColumns. The gx writer is the one place left that judges numbers without knowing the separator. So a value holding a comma could be called a number in a comma-cut log. The column would then be written as numbers, when the reader would have rejected that value as a number.

I'll add a commaIsPoint constructor argument, defaulting to true so other callers keep today's behaviour. I'll store it in commaIsPoint_ and pass it to IsNumber. WriteTimedTrack has to supply run.CommaIsPoint(). I'd rather take a flag than the separator character, because it matches ReadNumber's new parameter. A test should use a comma-separated log whose data column holds a value such as "1,5" and check that the column is written as text. It should also check that the same value in a semicolon log still counts as a number.